The line workers in the pan-sharpen job already write finished lines straight into a bitmap output. For a TIFF output they cannot, so a job that writes a TIFF goes back to writing cell by cell or band by band. That is slower, and it loses the multi-threaded line path for a common output format. The goal is that a chunky 8-bit TIFF being created can take whole packed rows the same way a bitmap does. The bytes written must match exactly what the cell-by-cell path writes, including rounding, for one, three or four bands.

Right now TTifMap2 only has ReadRow and WriteRow, and those work on one band at a time. A chunky file stores the bands of each pixel in turn, so writing a full pixel row means one call per band, each going through Encode cell by cell. The workers need the same three overrides the bitmap output already has: one that reports how many bytes a packed row takes, one that packs the float bands into those bytes, and one that writes several packed rows at once. Each new TTifMap2 override gets a matching declaration in the class header.

I will let PackedRowBytes return a nonzero stride only when a simple byte copy really matches WriteRow. That needs all of these: the file is being created (omCreate) and is writable, the cell type is ctUnsigned8, FPhotometric is not 0, at least one sample per pixel, and SampleStride equals FSamplesPerPixel, which rules out planar files. Photometric 0 is white-is-zero, where values would have to be turned over. Restricting to a file being created means rows not yet written are zeros, so no read-modify-write is needed. A stride of zero tells the caller to fall back. For three bands PackRowBands uses RoundToLowBytes3; for any other count it rounds each band into its interleaved position with RoundToLowBytes.

WritePackedRows checks the row range first, being careful not to overflow: it uses Count > FImageLength - Row rather than Row + Count. When the rows span more than one strip, I recurse one row at a time, because strips need not be contiguous. Inside one strip the rows follow each other, so a single WriteToFile covers them all. Before writing I check StoredLine's length against the stride and the end offset against FFileSize. I also refuse a never-written strip with the same message RefuseUnwritten uses, so I pull that text out into UnwrittenText. Errors come back as strings, because that is what the worker interface expects.

The test should compare files written cell by cell, row by row, and packed, for 1, 3 and 4 bands. It should write two rows in one call and then the last row alone, and expect a failure when writing past the last row. It should also assert that 16-bit files report a stride of zero. The line sampler test should be extended so a .tif output gives the same image as the cell path for 1, 2 and 3 threads.